The batch driver of the command-line tool only builds on POSIX systems. It calls stat, lstat, unlink and isatty directly and stores raw device and inode numbers. Its default output path logic treats only '/' as a folder separator. On Windows it cannot compile, and even if it did, paths with backslashes or drive prefixes such as "C:name" or "C:\" would produce wrong output names. The batch logic should work on Windows as well as POSIX. Input and output identity checks, --rm safeguards, terminal detection and output naming should behave the same everywhere.

Today the batch code talks to the operating system directly. `identityOf` and `checkTarget` call `::stat` and build a `FileIdentity` from `dev_t` and `ino_t`. `reasonToKeep` calls `::lstat` and tests `S_ISLNK` before comparing `st_dev` and `st_ino` against `input.info()`, which is a `struct stat`. Progress display and the terminal refusals use `::isatty(n) == 1`. Removing an input under --rm uses `::unlink` and reads `errno`. Output setup reads `st_mode & 0777` and `st_mtim` to give the new file the input's looks. None of this exists on Windows, so the file cannot build there.

The other files moving along with this one already go through a small platform layer. That layer is a `platform.h` with a `FileStatus` carrying `kind`, `device`, `inode`, `size`, `permissions` and `modified`. It also has calls that return an error code instead of leaving it in `errno`. `InputFile::info()` now hands back a `platform::FileStatus`, so this file has to follow whether I like it or not. I could sprinkle `#ifdef _WIN32` blocks through the batch logic instead. That would duplicate every decision about regular files, directories and links, though, and the point of the batch code is the policy, not the system calls. So I route every query through the platform functions and keep the policy untouched. `FileIdentity` becomes two `std::uint64_t`. That keeps its defaulted `<=>` and its use as a set key in `inputIdentities_` as they are, without depending on POSIX types.

One detail with errors: `platform::removeFile` returns the error code, and I pass that to `systemErrorText` instead of reading `errno`. On Windows the underlying call probably does not set `errno` at all, so relying on it there would report whatever was left over. The symlink check becomes a comparison of `kind` against `kSymlink` after `linkStatusOf`. Device and pipe detection for -o becomes "not regular and not directory", which is the same test as before. The permissions still land in `request.looks.permissions` through a cast to `mode_t`. I need to check that `mode_t` is defined on Windows, or whether the output request type should take a plain integer.

Sparse output only makes sense where the file system supports holes cheaply. So I gate `request.sparse` on a platform constant as well as on the user's option and on not packing. On POSIX this probably stays true, and behavior there should not change.

Path splitting in `defaultOutputPath` is the other real change. It currently trims trailing '/' from the folder given by the user and splits the input at the last '/'. On Windows, '\\' is also a separator, and a drive colon ends the folder part. I use a separator set from the platform and `find_last_of`. When trimming the folder, I stop at a ':' so that "C:" is not cut down to "C". When the split lands on a colon, the colon stays with the folder, because "C:name" means the current folder of drive C, not a folder called "C". On POSIX the separator set is probably just "/", and then neither colon branch can trigger, so output names stay as they were. `messages.cpp` still looks for '/' in `linkTarget`, which may need the same treatment later.

Tests should pin down `defaultOutputPath` for plain names, "dir/name", trailing separators on the folder, and on Windows "C:name", "C:\\name", "dir\\name" and a folder of "C:" or "C:\\". They should also keep the existing --rm cases: a symlinked input is kept, an input whose name now leads to another file is kept, and an output that names an input is refused. Terminal refusals for packed stdout and typed stdin should still fire without -f.